Bank-list refresher subscriptions are plain integer ids today, and every subscriber has to remember to call removeBankListRefresher by hand. If someone forgets, or a test fails before it gets to the call, a stale callback that captured locals stays registered. Subscriptions should unregister themselves when their owner goes away.

Right now NewLibrary_Module::addBankListRefresher hands back an int. The F4-write test keeps it in spy and calls removeBankListRefresher(spy) after the wait. That wait is behind ASSERT_TRUE. If it fails, the test returns early and the lambda that captures f4Redraws by reference stays registered. It can then fire into a dead stack frame during later tests. Fixtures, widget destructors and the slot-name menu all have to pair the add and remove calls themselves. I want the add to return a move-only registration object, ListRegistration. Its destructor removes the callback, and reset() lets a caller drop it early.

In this test I keep the returned object as auto spy and call spy.reset() where the explicit remove used to be. That keeps the refresh window the same as before, and cleanup now also happens if the assertion bails out. Every other caller has to move over too. That means fixture members that were int ids, the destructors of SelectionPacer and ListBox_Prog_Class, the benchmark, and followSlotName. followSlotName copies its registration into a QObject::destroyed lambda, so it needs a shared_ptr around it. removeViewModeListener probably follows the same pattern. The test should still check that F4's list was redrawn.